The batch-import tests carry a lot of copied scaffolding. Each fixture shows the small test format, drops it again in teardown, keeps its own temporary data folder and its own cast-to-text-box helper, and the import-window tests repeat the same setup. Many checks are long runs of single-cell assertions that hide what is being shown. Coverage also has gaps: loading a fixed header row of the batch grid is never exercised, and the grid search checks its selection only on the first hit. I want the shared setup in one place and shorter, clearer tests that pin down at least as much as today.

Today `BatchImport` derives straight from `::testing::Test`. In `SetUp` it calls `test::ShowSmallFormat` with five boxes, in `TearDown` it calls `test::DropSmallFormat`, and it keeps its own `test::TempDataFolder folder_` and a `Text(n)` helper that casts `GetBoxByIndex`. `ImportWindows` in the neighbouring test file does the same with four boxes. Because each file builds this by hand, each also pulls in a long list of store, common and platform headers.

I'll move that scaffolding into a shared `test::RecordsFixture`. Its `SetUp` prepares the environment, `Show(name, boxes)` replaces `ShowSmallFormat`, teardown drops the format, and the fixture owns `folder_` together with `Text(n)` and `Check(n)` accessors. `BatchImport::SetUp` then calls `RecordsFixture::SetUp()` followed by `Show`, and the local `TearDown`, `folder_` and `Text` go away. `Check(1)` replaces the cast of `GetBoxByIndex(1001)`. I still need to confirm in the fixture that `Check(n)` maps to index 1000+n, the way `Text(n)` maps text boxes. The header list shrinks to what each file uses directly, with `RecordsFixture.h` pulling in the rest. I'd rather have one fixture than a helper header of free functions, because the teardown pairing and the folder's lifetime belong to an object.

Next, the assertions. Runs of single-cell `EXPECT_EQ` become one comparison of a list. The `ParseColumnSpec` check renders each part as `'text'` or `column:line`, and that adds checks the old version skipped: the line of `AA`, the column of `c+1.5` and the line of `x+y+1`. The grid-caption checks and the CSV preview cells become lists too, so a failure prints the whole picture at once.

The encoding test shrinks as well. Instead of collecting three grids and comparing the last two with the first, it asserts the expected rows on every pass and writes each form to the same `enc.csv`. That only works if `write` truncates on open, which I need to look at before relying on it. A stale, longer tail would corrupt the shorter inputs.

`FindsRowsInTurnAndComesBackToTheLastHit` becomes table-driven. Each entry pairs a search text with the row expected after it, or -1 when the search fails and the row stays at 3. For every hit the test now checks `TopRow`, `RowSel`, `Col` and `ColSel`, not just for the first one. It also checks the row after the blank search, which the old test never did. At the end the messages must equal exactly one "没有查到相关的记录！", which covers the found cases, the failure and the silent blank search together. The old test passed a named `QString text`, and passing `f.text` straight in only compiles if `FindInGrid` takes its text by value or by const reference. I have to check that signature. The stray `} namespace {` break before the search tests can also merge away.

One new behaviour gets pinned down. In `LoadBatchRowSkipsNarrowColumnsButConvertsEveryTextBox` I'll add `LoadBatchRow(g, 1)` next to the past-the-end call. Row 1 holds the captions, so loading it must change nothing, and the final `Text(1) == "甲"` has to hold after both ignored calls. The import-window file moves onto the same fixture in the same pass, so both suites share one setup path.